Installing drivers spells out the Unix paths of both the source file and its destination in the system PPD folder for every entry, even when the entry is skipped, only checked, or found to need nothing. Most files in a repeated run never get copied, so this work is wasted. Paths should be built only when a copy actually runs, and a missing system folder should still end the run right away.

At the top of installOne, the code calls OSXFileToolsBasic::unixPath on the entry and on PPDfolder().Child(name), before it checks anything. Those strings are used only in the Authorized::execPrivileged call to CopyTool. That call comes after the early returns for invisible entries and directories, for the checks in between, and for Mode::Check. So on a repeated run, where most files return early, both conversions are thrown away.

I still take PPDfolder().Child(name) first, but as a FolderItem. Building it up front probably makes a vanished system folder fail at once, as it does now, rather than part-way through. I move the two unixPath calls into the argument list of the copy. I don't defer Child as well, since that would shift where a missing folder ends the run. The comment has to say why destination is taken early. Other code in the function that uses destination should be checked to see whether it expects a string. A test should confirm that check-mode and skipped entries still give the same outcomes, and that a copy gets the same "-fp" source and destination arguments as before.